In the manual chooser window, each radio option stretches across the full width of its grid row. A click on empty space to the right of an option's caption still selects that option, which surprises users who click beside it. A click should select an option only when it lands on the option's own caption. The three buttons (OK, "?", EXIT) should keep doing what they do now. Their wiring should also follow the way the other forms now hook up their buttons, so every form reports errors from click handlers the same way.

Right now `acrobat_interface` adds each `QRadioButton` to the grid spanning three columns with no alignment. Qt therefore stretches the widget to the whole span, and the radio button's clickable area covers the blank space after its text. The fix is to place each option with `Qt::AlignLeft`. The option then keeps its size hint, only as wide as its caption, while still spanning the three columns for layout. I would rather do this than shrink the span or install an event filter to reject clicks. Alignment fixes the hit area without touching the row structure, and the buttons below keep their columns 0, 1 and 2. I'll leave a short comment at that spot so nobody "tidies" the alignment away later.

The buttons are currently connected inside the local `add_button` helper, which takes a `std::function` and wraps it in `platform::run_handler`. The other forms are moving to the form's `on_click`, which probably does that wrapping itself. So I'll reduce `add_button` to creating and naming the button. Then I'll wire the buttons by object name in the constructor: `pdf_ok_click` and `pdf_soek_click` as member-function pointers, and a lambda calling `platform::unload_form(this)` for EXIT. I still need to check that the name-based `on_click` overload exists and finds the children once they are parented to `this`.

The include of `common/window_helpers.h` becomes `common/window_placement.h`, matching the other forms. I'm also adding `common/gradient_painting.h`, which something in this file probably needs. I should confirm what relies on it. A test should check two things. A click to the right of an option's text must leave it unchecked, and a click on the text must check it. Each of the three buttons must still call its handler.